The package generator's description types carry a "Spec" suffix: RunSpec, WellSpec, DropletSpec, and the chip description in LumaraSynth. That reads like a format specification rather than a planned run to be rendered. Rename them to the "Plan" wording everywhere so the generator, its tests and benchmarks read consistently.

This function builds a run archive with caller-chosen well ids. It asks the SynthWells source for its run description through runSpec() and feeds that to Composer::prepare. It then fetches each well into a MkPackage::WellSpec before composeWell. With the types renamed to RunPlan and WellPlan, and the accessor renamed to runPlan(), the calls here have to follow. Otherwise this file stops compiling.

The rename is purely mechanical. SynthWells::well, Composer::prepare and writeArchive keep their behaviour and argument order. So the zip writing, the password entry and the id assignment from firstId stay exactly as they are. I am renaming rather than adding aliases, because aliases would leave two names for the same thing. Every user also has to move: the test helper's Run struct and its ExcludingWells override, the benchmark's ChipSpec/specFor use, and the reader test's locals. Any remaining users probably need a project-wide search. No new test is needed. The existing generated-archive tests should still pass with only their type and local names following the rename, which shows the rename altered nothing.